When a file opened for writing is refused by the host, whether on opening, writing or closing, the program only gets a Windows error code. That code loses the real cause: a full disk and a file-size limit look the same. Whoever looks after the installation should see the host file and the host's reason on standard error.

Today CFile keeps only m_fd and the Windows name in m_strFileName. Open maps errno through OsErrorFor into a CFileException and says nothing else. By the time a write or a close fails, the host path that Open resolved is gone. I could re-resolve it with HostPathOf at the moment of failure, but the drive map or the current directory may have changed since the open. So I keep the host path of the open file in a member, m_hostPath, which needs <string> in the header. Open clears it first, so a reopened object does not carry a stale path. The write and close failure paths then use it. The header comment has to describe the new stderr line.

Only opens for writing are reported; read-only opens stay quiet. A name on no mapped drive has no host path, so the line falls back to the Windows name converted from code page 932. A name with wildcards is left silent. The CD-ROM and read-only cases give their own reasons. In the open failure, errno is captured once before reporting, so the later Fill still sees the same value.

A test should pin down several things. A write-open of a read-only file prints exactly one line naming the host path and the reason. A failed read-open prints nothing. The error code put into the CFileException is the same as before.